Every editor test suite needs a plain X window to stand in for the host's parent window, but each builds it differently. The VST2 tests use a helper kept inside the general test-support code, while the VST3 view test creates and destroys its own raw window and walks its children with XQueryTree by hand. One VST2 test even repeats that child query although the helper can already answer it. I want all suites to share one parent-window helper, so that setup, cleanup and "which window did the editor make?" are written once and behave the same across formats.

Right now the editor-window tests construct a `HostWindow` from the support code. It makes an override-redirect window on the root, maps it raised, and offers `id()`, `handle()`, `destroy()`, `childCount()` and `onlyChild()`. The VST3 view test doesn't use it. It calls XCreateSimpleWindow itself, tears the window down in TearDown, and has its own `children()` wrapper around XQueryTree. In this file, `ADoubleClickIsOneGestureThatAutomatesTheDefault` queries the tree inline, asserts exactly one child, copies `children[0]` and frees the list. That is the same job `onlyChild()` already does.

My plan is to move the window into its own support header as `ParentWindow`, which the VST3 test can include. In the VST3 fixture it becomes a member built from `sharedDisplay()`, and `valid()` decides the skip. The old class and its out-of-line definitions leave the general support file. Here, and in the Lattice2 editor tests, this is mostly a rename: the `using` declaration, the fixture's `std::unique_ptr` member, the free-standing instances in the effect-close and stale-handle tests, and the `InterruptionCase` lambda signatures all switch to `ParentWindow`. I keep the member name `host` because it still reads as "the host's window". I'm renaming rather than keeping a `HostWindow` alias so that one name means one thing across suites.

The double-click test should call `host->onlyChild()` and assert the result is nonzero. Going by the removed definition, `onlyChild()` returns 0 when the query fails and also when the count isn't exactly one. So a single `ASSERT_NE(editorWindow, 0u)` keeps both old checks: the query succeeded and the count was 1. The message on failure gets less specific, since it no longer shows the actual count. I accept that because `childCount()` is probably still there for tests that care. I still need to confirm the new header keeps `onlyChild()` returning 0 in those cases and isn't just a rename.

There are no new behaviours to test. The existing tests are the check: the gesture count for the double click, the interruption cases including `HostDestroysItsWindowThenCloses`, and the stale-handle test that opens into a window after `destroy()`. Together they exercise `handle()`, `destroy()` and `onlyChild()` through the new type. I also need to check that the VST3 fixture still skips cleanly when there is no display, now that the window is built before `SetUp` runs.